The first-frame tool can only render the main window in its wide arrangement. The game now has a second arrangement for a phone held upright, and nothing renders that one headlessly to look at or compare. The tool should accept an option that makes it write the upright phone's first frame instead, while keeping the current usage with a single output path working as before.

Right now main accepts exactly two arguments, builds a default HeadlessPlatform, starts Program, and writes platform.screen() to argv[1]. The headless platform now takes an Options struct with a form field, and screenForm() reports that form at start. So all the tool needs is to choose TallTouch or Wide before constructing the platform. I'll accept `--upright OUTPUT.ppm` in addition to the plain form. The flag is only recognised as the second of three arguments, compared through string_view. Taking the output path as argv[argc - 1] covers both cases and keeps the error messages pointing at the right path. Any other argument count, or a three-argument call whose second argument isn't `--upright`, gets the usage message and returns 2. I don't want a general option parser for a single flag.

The usage string and the header comment both need to mention the option. For a test, I'd run the tool with and without `--upright` and check that both produce a PPM. The upright image should probably have portrait dimensions, taller than wide. It's also worth checking that a wrong flag or a missing path exits with code 2.